The command-line tool lists deleted files but cannot say whether one can still be recovered. A user cannot tell which finds are intact, partly overwritten, overwritten, or unknown, and cannot narrow the list to the recoverable ones. Every FAT and NTFS find listing should show a state in the table and in JSON, with the intact/total cluster count for partial files. A `--state` option should filter by state. Restores should also be able to write a report file.

Today the shared CLI helpers end with ReportRestore, and the per-filesystem verb files print finds with no recoverability column. The FAT finds table has Folder, File, Attribute, Date, Time, Size and Cluster, and FindJson closes after lfnCount. The NTFS table is streamed from the store with five columns. Each filesystem can produce a Verdict through its own judge, so what is missing is one shared way to render and filter verdicts. If the FAT and NTFS code did this separately, the two outputs would drift apart.

I am adding the helpers to the common file and declaring them in its header. StateCell gives "partial i/n" only for Partial and the bare state name otherwise. VerdictJsonMembers produces members each preceded by a comma, so FindJson can append them right before its closing brace. TakeStateFilter returns all four states when `--state` is absent. On a bad list it calls Fail with kUsage and returns the empty optional, and the caller returns kUsage. I am not sure Fail alone exits, so returning an empty optional lets each verb stop cleanly. StateWanted is a simple find. CreateReportFile makes the path absolute, falling back to the given path if that errors, and rejects a path with an empty filename. When Create fails it reports the path together with report.ErrorText().

Tests should check four things. A partial verdict shows "3/4" in the table cell and intactClusters/clusters in JSON. Other states carry only "state". An unknown `--state` name gives the usage exit. A trailing-slash report path fails with a message.